Several test files have lines that run past the project's line-length limit, or that are wrapped unlike what the formatter produces. Running the formatter over the tests rewrites them, which buries real edits in noise. The test sources should be brought to the formatter's canonical layout so that later formatting runs leave them untouched. Test behaviour must not change.

In this dimensioned-collection test file, two spots break from the formatter's output. In the ops table of EveryEntryChecksDimensions, the "set_line" entry puts its multi-line lambda on the same line as the name. The formatter wants the name on its own line and the lambda starting on the next. In FromIterStopsAtTheFirstMismatch, the PartCollection::from_iter call is wrapped after the opening parenthesis. The formatter prefers keeping the leading arguments with the call and aligning the initializer list under them. The other test files have the same kind of drift: long table rows, lambdas, raw strings and string literals either overflow the column limit or are wrapped differently from the formatter's choice.

I let the formatter decide every line rather than hand-wrapping. A hand-picked layout would just be rewritten on the next run. This is whitespace and line breaks only. No tokens change, so string literals and expected messages stay byte-for-byte identical. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter again afterwards should produce no further edits.